In the payments window, choosing a row in the open, closed or instalment lists should act the same way as in the other windows: a click chooses a row, also the row that is already current, and so does moving with the keyboard. Today each window wires this differently, and a click on a new row here runs the choice twice.

Right now FinestraPagamenti wires its lists by hand. For List1 and List3, a loop connects both QListView::clicked and the selection model's currentChanged to scegli_documento, with the model (aperte or chiuse) picked per list. List2 connects currentRowChanged and itemClicked to List2_click. A mouse click on a different row emits both signals, so the handler runs twice for one choice. The other document windows have the same pattern with small variations: Selezione_Bolla and Zoom_fatture_uscita use it, and EditoreDocumento's List1 listens only to currentRowChanged, so clicking the current row does nothing there.

I want one shared helper in the components module, al_click_riga, that takes a list, a context object and a callback with the row, and hides how clicks and current-row changes are merged. Each window then makes one call per list. Here, List1 and List3 go through List1_click and List3_click, which probably just forward to scegli_documento with aperte or chiuse, so the model choice stays in one place. The helper must still skip an invalid current index, as the lambda's isValid check does now, for example when a model is reset. A test should check four things: a click on a new row fires once, a click on the current row fires, arrow keys fire, and a reset does not fire with a bad row.